Two jobs cannot use the same image at once. Opening takes an exclusive lock, so the second job is refused. On NFS that lock can fail outright on a descriptor opened read-only, and on file systems without locking every image is refused. The image should be refused only when another program holds it exclusively, and the user message should say so.

OpenImageFile opens the path read-only and checks that it is a regular file under 4 GiB. It then calls flock with LOCK_EX | LOCK_NB and treats any failure as the error. That exclusive lock is the cause. It blocks a second reader that only wants the same bytes. On NFS an exclusive lock needs a descriptor open for writing, so it can fail there. A file system that reports ENOLCK or EOPNOTSUPP turns every image into ResultImageInvalid. I'll move to LOCK_SH | LOCK_NB inside a small helper. The helper accepts ENOLCK and EOPNOTSUPP as "nothing to hold" and passes any other errno through. Two readers sharing one image are fine, because each job still sends no more than the size it announced and fails on a short read. Keeping the exclusive lock and adding only an NFS fallback would still refuse concurrent jobs for no reason.

An exclusive holder still gives EWOULDBLOCK. The remedy text has to change to describe a program that may be writing the file, not another update. The doc comments for OpenImageFile and OpenImage need the same update. The existing test that takes the lock should be renamed to an exclusive holder from another program. Tests should also check that a shared holder does not refuse the image.